The routine that sorts artist names alphabetically and numbers them ("1. Moon") is private to the file, so nothing else in the library or shell code can use it. Other code, such as the panels and their tests, also needs the same numbered item form and a way to get the bare name back from an item. Make the numbering usable from outside, along with prefix and unprefix helpers that agree on one format.

Right now NumberAlphabetically sits inside the anonymous namespace. It stable-sorts the strings in place with a comparator that calls text::Lower on both sides on every comparison. Then it overwrites each string with std::to_string(i + 1) + ". " + the name. To expose it, I move the closing of the anonymous namespace up so that only IsCyrillicName stays private. I declare the function in the header next to ArtistPanels and move its comment there. While I'm at it, I lower each name once up front and keep the lowered keys with their original indices. I stable-sort those pairs by text::LessBytes and then build the output from names[keyed[i].second]. Because stable_sort keeps equal keys in input order, names that differ only in case still keep their order.

The prefix format now lives in a single function, PrefixedItem(position, name), which builds "N. name". ItemName reverses it: it cuts at the first '.' plus one more character, clamped with std::min so an item ending in '.' gives an empty string, and it returns an item with no '.' unchanged. One catch: a bare name that itself contains a dot would be mangled, so ItemName should only be called on prefixed items, though the header comment does not say so. Tests should check the case-insensitive order with ties kept, the "1. " form, and that ItemName undoes PrefixedItem.